The tree's import commands only take files and folders from disk. Anyone who finds a recipe on a web page has to save the page first and then import the file. The tree should also import a recipe page straight from its link, chosen from the menu or pasted or dropped onto a category. It needs the same progress box, the same Cancel and the same report as a file import.

Today ExchangeCommands offers importFiles, importFolder and exportRecipes. The two imports feed the private importPaths, which hands paths to the Importer and then refills the tree and shows the report. The Importer now treats an http:// or https:// argument as a link to fetch, so the commands can pass a link through the same path instead of getting a fetch route of their own. That gives the progress box, the report and the rebuilt tree for free. I'm adding importLink, which asks for the link with an InputBox and trims the answer. An empty answer or Cancel does nothing. Anything that fails LinkFetcher::looksLikeLink gets an error box, because otherwise a mistyped link would be looked for as a file.

importPaths becomes public so a paste or drop on the tree (a new LinkDrop helper) can call it directly. It is probably blocked outside Browsing mode. Cancel has to stop a page still being fetched, which relies on the progress callback being asked often while the link is awaited. MainWindow adds the menu item, shown on the root and on categories only. The test should check the menu order with "Import from a link...". It should also import pages from a local page server, once from the menu and once pasted, and confirm they land in the category the menu or paste was on.